MIDI output currently runs through one process-wide port singleton with free send functions. Tests have to install a recording back end into that shared port and remember to reset it to nullptr at the end, and one test that forgets leaks its back end into the next. The main window and the send-selected path always talk to that single port. I want MIDI output owned by an object that the application, the window and each test create and pass around. Each test should then have its own queue and back end with nothing to clean up, and it should be clear who owns the output.

Today the send-selected test has its harness call the free function SendStoreSlot. It installs the recording back end with installRecordingBackend(), which takes no argument and so presumably targets MidiOutPort::instance(). It waits on the singleton's waitIdle and ends each test with setBackend(nullptr). That shared state is the problem. Every test file has to undo what it installed, and the order of cleanup matters.

Now that output is owned by a session object, I give the Harness a MidiSession member and route sendSlot through session.sendStoreSlot. Both tests that install a back end now construct the harness first and pass h.session to installRecordingBackend. That order matters because the session must exist before a back end can go into it. Idle waits move to h.session.waitIdle, and the trailing setBackend(nullptr) calls go away, since the back end is released along with the harness. I keep the rest of the harness as it is: the store, the byte stack, the receiving flag, the hooks and the sentAt timestamps.

Other tests move the same way. TfrmMain now takes the session, and the window tests keep the session as a member declared before the window so that it outlives the window. The MIDI output tests create a fresh session per test and collect messages from its messageAdded signal instead of a global sink. The live parameter-map sending takes a session pointer. The include changes from MidiOut.h to MidiSession.h. The tests should still pin down the same things: the rows go out in order with their locations, a slot's bytes 11/12 are set in the store, the 155 ms spacing holds, and the token is off the stack once a send is done. When nothing is selected, the session should go idle within 1000 ms with zero messages on the wire.